On a PX4 vehicle the advanced parameter editor refuses every edit. Parameters that have no metadata, which is all of PX4's, are reported as out of range no matter what number is typed. Any number the parameter's type can hold should be accepted. Text that is not a number should still be refused, and range or option checks should apply only where a range or option list is actually known.

The list also shows fractional values as long single-precision expansions, such as 4.05000019073486328125 for 4.05, and these wrap over several lines. Fractions should appear as the short decimal the operator would have typed. Whole numbers, including large 32-bit integers, must keep every digit.

Today `validateParamValue` first rejects values that cannot be written for the parameter's type. It then hands the decision to `ParamMetaData::accepts` with whatever `m_metaData.record(paramName)` returns. For a name with no metadata, that record is empty and `accepts` says no. So a PX4 parameter, or any parameter before metadata is loaded, is always called out of range. I will check `record.name.isEmpty()`: with no record, the value only has to parse as a number, and with a record, `accepts` still decides. I will not teach `accepts` to pass empty records, because it is shared and "unknown" should be decided here, where the type check has already run.

For display, `numberText` goes through `MySerialPort::paramValueToText`, which writes the float digit by digit. The digits can land a few units off in the last place. Two neighbouring floats can even share one text: 1e-5 reads back as the float below it. So `to_chars` on the parsed value alone is not enough. I will step four floats down from the parsed value, then walk nine candidates upward. For each candidate whose `numberText` matches the given text exactly, I keep the shortest `to_chars` result, starting from the shortest form of the parsed value itself. This keeps the table text as the single source of truth.

Whole numbers must come back untouched. 2147483647 and -16777217 are INT32 values that a float would round, so anything where `trunc(x) == x` is returned unchanged. Text that is not a finite number, such as "NA" or an empty string, also comes back as it is. The function is a static `Q_INVOKABLE`, so the list delegate can call it. Whether the QML already uses it there still needs a look.

Tests should pin down several things:
- A parameter without metadata accepts "1" and rejects "abc".
- RANGE_0_3 accepts 3.5 before the listing loads metadata and rejects it after.
- THR_MIN now accepts a value.
- 4.05, 2.8, 0.135, -1.15, 1e-5, 1100 and 0.5 display short, and each shown text reads back as the same float.
- Whole numbers and non-numbers are returned exactly as given.

A bench PX4 parameter at 4.05 will make the display visible by hand.